Rewriting an output file (the award TSVs, the station pattern CSV, the HTML pages, the debug dump) first truncates the old file. If writing then fails, for example on a full disk, or the program stops partway, the old file is gone and a half-written one is left. Any failure message also gives no reason. The old file should be replaced only once the new one is complete and on disk, and a failure should say why it happened.

Today `Stream` reports a failed write only through its return values and `has_error`. `write` returns the `fwrite` count, `put_char` and `write_text` return false, and `flush` returns false. `has_error` only tells whether `ferror` is set. Nothing keeps the cause, and by the time a caller such as `close_written_file` finds out, errno has probably been overwritten by later calls. So I keep the first write or flush failure in the stream itself as `write_error_`, set from errno at the moment it fails and falling back to EIO when errno is 0. It stays sticky, moves along in `take_from` and is cleared by `close`. I route every write path and `flush` through one small `note_write` helper. The new `sync` flushes and then fsyncs. Because `flush` already fails on a closed stream, `fileno` is never reached with a null file.

The replace-on-completion writer will probably open its temporary file through a lower-level call that yields a `FILE*`. Writers like `write_tsv` take `Stream&`, so I add `adopt_stream` to wrap that file. It is linked into the open-stream list like any other stream, so `close_all` still sees it, and a null file gives a stream that is not open. Tests should check that the first errno is kept and a later failure does not replace it. They should also cover the move carrying it, `close` clearing it, `sync` failing when `flush` fails, and `adopt_stream(nullptr, ...)` returning a stream that is not open.